When the user empties the cache directory field in the configure dialog and accepts, incoming files must be refused right away, not received into the old directory until the next start. The window keeps no record of which directory it gave the sync service, so nothing checks this. It needs to remember that directory and have a test.

Today loadConfiguration reads the cache directory from the settings. If it is a writable directory, it passes the absolute path to the peer and sets the file-deletion time. Otherwise it calls setCacheDir with an empty string, every time, even when no directory was ever set. The window only hands the value to the peer and keeps no copy. So a test cannot read what the sync service was last given, and the else branch cannot tell whether clearing is needed. I will add a cacheDir field to the private data, with a comment that empty means none. It is set alongside setCacheDir. The else branch becomes conditional: it clears the field and the peer's directory only when one was in use before. This leaves the no-directory startup case alone.

The test writes the scratch path under "cache_dir" in the settings and constructs the window, then checks that the recorded directory equals that path. A DialogAnswer then clears the txtCacheDirectory line edit and accepts. After invoking configure, the test checks that the dialog was seen once and that the recorded directory is empty.